The exact model always flies one standard figure. Users cannot choose an athlete with a different body mass, body height or spin at take-off. The readouts also give the total angular momentum without saying how it splits between the body's own rotation and the limbs' motion, and they never show rotational energy. A menu entry for choosing the athlete is wanted, along with fuller exact-model readouts, so lessons can compare bodies and show where the angular momentum comes from.

The English window test lists every menu text and checks that the accelerator letters are unique. It knows nothing of an athlete entry yet. Its frame readout in the exact model shows angular velocity, moment of inertia and angular momentum as plain labels. The German counterpart checks its menu with a parallel checkable list, so the new "At&hlet…" entry needs one more non-checkable slot there. I am adding "&Athlete…" to the English list. Its letter "a" has to stay free of clashes, and the uniqueness loop checks that for me.

The quantity table grows. It gains the instantaneous angular velocity, the limbs' angular momentum H and rotational energy, so the exact readout becomes ω, I, H and L = Iω + H, plus energy. I label symbols directly in the readout because the relation L = Iω + H is the point of the lesson. The test should pin these exact strings for the standard athlete: H = 0.00, L = 51.50 and energy 76.4 J. It should also pin their order after posture and before flight time, so any formatting or ordering drift shows up.